The TCP server test suite covers TLS as well as the transport itself. It runs the whole session-rights table twice, once plain and once over TLS. It also restarts a TLS server inside the allow-list test to check that a plain client gets cut off. All of this needs the test certificate files and the SSL classes. TLS is already exercised from end to end against a real server started with a certificate. I want the transport suite to cover framing, logging, rights, the allow-list and failed logins over plain connections only, and to leave TLS to the end-to-end test, so the suites stay lean and don't overlap.

Today the fixture in this suite has a static tlsOptions() that loads a server identity with loadTlsIdentity from tlsFile("server.crt") and tlsFile("server.key"). Its connectClient(bool tls) has two paths. The plain path uses a QTcpSocket. The TLS path builds a QSslSocket that trusts server.crt and waits for isEncrypted(). SessionRightsTest is a parameterised fixture over testing::Bool(), instantiated as "Plain" and "Tls". For each row of RightsTable it opens a fresh connection as an unbound session, as OPER and as ADMIN. The allow-list test first checks that a 127.0.0.1 client is refused when only 10.0.0.0/8 is allowed. It then starts a TLS server, writes a plain Status request frame, and expects the socket to close with nothing read back.

None of the rights rows depend on the transport. Whether a level may read or write is decided after the frame is decoded, so the TLS half of the parameterised run repeats the same assertions over an encrypted pipe. TLS handshakes, certificate trust and the tool's TLS errors are what the end-to-end test against a running server with --tls-cert and --tls-key is for. Keeping both means two places to update whenever the TLS setup changes.

I'll drop the parameterisation instead of just skipping the TLS instance. A TEST_F named EachSessionGetsWhatItsLevelAllows on TcpServerTest is simpler than a one-value parameter, and the INSTANTIATE_TEST_SUITE_P goes away with it. connectClient loses its argument and keeps only the QTcpSocket path. tlsOptions goes entirely. The allow-list test loses its second half and is renamed to AddressesOutsideTheAllowListAreClosed so the name matches what it checks. startServer keeps taking options, because the allow-list test still passes one with allowed set. The includes for QSslSocket, QSslConfiguration and the server-process support header go too. I believe that header is only here for tlsFile, but I should confirm nothing else in this file uses it. The file's opening comment and the comment above the Rights struct drop "plain and over TLS", and the top comment says TLS belongs to the end-to-end test.

One check goes with this: a plain client talking to a TLS server is closed without a reply. That check lives nowhere else in this file. Before I call the coverage intact I need to see whether the end-to-end suite or another test still exercises it. The end-to-end tools-over-TLS test is being cut down in the same pass to two cases against the secure server only: the right certificate exits 0, and another certificate exits 3 with an error starting "skladar-history: TLS: ". So it no longer carries a plain server, and this gap is worth noting deliberately rather than losing by accident. The neighbouring trims in other suites follow the same idea of removing overlap: a series-clearing test, a save-refusal test already covered by the chart-parameters dialog test, and a demo-data shape test.

After the change, the rights test should still pin down every row of RightsTable for all three session kinds on a fresh plain connection. A login is asserted Ok before the row's request is sent, and each row's expected status stays the same. The allow-list test should still require the outsider socket to reach UnconnectedState within 5000 ms, and the log to contain "127.0.0.1: connection refused: address not allowed". The framing, bad-frame, multi-client and failed-login tests use the plain path already, so they should run unchanged. A green build of this suite without the SSL headers confirms the TLS dependency is really gone from it.